Every form lays out and paints its three-piece window frame (top strip, left and right side strips) by hand, repeating the same geometry and tiling code. In this form's startup I want that done through shared code, with the frame looking and sitting exactly as it does today.

Right now FormCreate positions the frame itself. TilArr goes to 0,0 at 1024 by 33. TilIzq goes to x 0, keeping its own y and width, with height 768. TilDer goes to 1024 minus its width, keeping its y, with height 768. Later the same function puts BmpMarcoAr on TilArr and tiles the sides. The pairing there looks odd: TilDer gets BmpMarcoIzq and TilIzq gets BmpMarcoDer. I am keeping that pairing exactly, passing TilIzq with BmpMarcoDer and TilDer with BmpMarcoIzq, rather than "fixing" the names, because the current look is what should survive.

I will call AjustarMarco(TilArr, TilIzq, TilDer) and PintarMarco(TilArr, TilIzq, bitmap, TilDer, bitmap). I still need to check that these helpers reproduce the 1024/33/768 numbers, keep each strip's own y and width, and use PonerImagen for the top strip, not tiling. Calling them from the same two spots keeps the ordering: layout right after EstiloVentana, painting after the bitmaps load. A test or screenshot check should confirm the strip geometry and which bitmap ends up on each side.